Several benchmark sources each build their own sample record database in the same way. Each one creates the file, opens it with raw sqlite, prepares a parameterised INSERT over every channel, binds and steps one statement per row, and commits. This benchmark's `build_file` is one of the copies, and only its per-row number (sometimes null) and per-channel readings differ from the others. Fixture setup should live in one place, so each benchmark states only what its rows contain and schema changes do not need to be repeated across files.

Right now `build_file` removes any existing file and calls `RecordDatabase::create`. It then opens the file with `sqlite3_open` and builds an "INSERT INTO DATA VALUES (?1, ?2, …)" statement sized by `kRecordChannelCount`. For each row it binds a text number, or null when `null_every > 0 && i % null_every == null_every / 2`. It binds a fixed timestamp and the per-channel strings from `readings()`, aborts if a step does not return `SQLITE_DONE`, and commits. The browser benchmark and the plot benchmark carry near-identical copies that differ in the number and reading values, and the plot copy does not check the step result. That repetition is the whole problem.

I'm moving the boilerplate into a shared helper, `quillon::bench::build_record_file`, in a new `record_file_builder.h`. It takes the path, a row count, a callback from row index to an optional number string, and a callback from (row, channel) to a reading string. I choose callbacks rather than a prebuilt table of values so callers keep their own lazy formulas. Using `std::optional` keeps the null-number case expressible. Here the number lambda captures `number` by reference and pre-increments it only on non-null rows. That keeps the old numbering, as long as the helper calls it once per row in ascending index order, which the helper should do. Readings become `values[c].toStdString()`, which should give the same UTF-8 bytes the old `toUtf8()` call bound.

The helper has to cover what each caller did before. That means removing a stale file (this file did it explicitly, so I'd like it inside the helper), creating the schema, aborting on create or step failure, and using one transaction. The other two callers switch to 0-based indices and add 1 themselves. A check worth having is that a built file with `null_every` set has the expected number of null-number rows and sequential numbers elsewhere.